The helper that launches a simulated scale (egaiss-sim in scale mode), waits until it is listening and exposes its port, output and uploaded goods/PLU tables is private to the scales end-to-end test file. Other test targets now need real simulated scales too, for example to exercise the new scales dialog's LAN search and "load now" against something that answers. Copying the helper would leave two versions to keep in step. The simulated scale should be startable from any test target, while the existing end-to-end and fault tests keep behaving exactly as they do now.

Today `TSimScaleProcess` sits in the anonymous namespace of the scales end-to-end test file. Its constructor builds a per-instance output folder from the address and a static `Instances` counter. It starts `EGAISS_SIM_EXE` with `scale --bind <address> --port <port> --serial <serial> --out-dir <dir>` plus any fault flags, then polls the child's output for up to 20 seconds. It stops polling when a regex matching "scale listening on <address>:<port>" appears or when the child has already exited. The destructor sends SIGTERM and waits up to ten seconds. `Port()`, `Output()`, `Goods()` and `Plu()` read the captured port, the log text, and `goods.bin`/`plu.bin` from the output folder.

Nothing in that logic is specific to this suite, and the new scales editor work needs it elsewhere. Discovery against a subnet and loading a table into a scale are things its tests will want to drive against a live simulator. The agent tests are already moving their fakes into a shared support header for the same reason. So I am moving the class unchanged in behaviour into a support header beside the child-process and temp-dir helpers, and importing it here with a `using test::TSimScaleProcess`.

The one real interface change is the executable path. `EGAISS_SIM_EXE` is probably a compile definition set for this test target. A header in the shared support folder can't rely on every target that includes it defining that macro, so the path becomes the first constructor argument and each call site passes `EGAISS_SIM_EXE`. I could keep the macro inside the header behind an `#ifdef` instead. That would compile silently into something broken for a target that forgot to define it, whereas a required argument makes the dependency visible at every use. Duplicating the class in the new tests is the other option the code invites, and I'm rejecting it because the readiness regex and shutdown handling are exactly the parts that should not drift.

Once the class leaves this file, `<regex>` is no longer needed here and neither is `BytesOf`, which only served `Goods()` and `Plu()`. The shared header must carry its own equivalents. `TextOf` stays, since other code in the file still uses it. `TSuiteLock` and the fixed 127.0.0.2/127.0.0.3 addresses on `ScalePort` stay local, because that serialisation concern belongs to this suite, not to the simulator helper.

Edge cases carry over as they are. With port 0 the simulator picks a free port and the regex captures it. If the child dies before listening, `Port()` stays 0, which is why callers assert on it and print `Output()`. The address in the regex has its dots escaped so that 127.0.0.2 does not match other addresses. The `Instances` counter needs to remain a single `static inline` in the header, so that every translation unit in one test binary shares it and output folders never collide.

For testing, the existing cases should pass unchanged and pin the move down. The two-scale headless load, the missing-second-scale error companion, the search listing serials including 4294967295, and the fault tests that use an ephemeral port all depend on readiness detection, port capture, and reading the uploaded tables. The new editor and dialog tests will then be the second consumer that proves the header stands on its own.